The SQL rewriter that turns the suite's Oracle-dialect statements into PostgreSQL gets several things wrong. Oracle's q'[...]' literals, PostgreSQL's E'...' strings and $$...$$ or $tag$...$tag$ bodies are not read as literals, so colons, keywords and operators inside them get rewritten or treated as parameters. `||` returns null when one side is null, while the screens expect Oracle's behaviour of treating a null side as empty text. Outer joins written `(+)` are passed through unchanged and break at the server. All of these literal forms should reach the server intact, concatenation should follow Oracle's rule, and `(+)` should be refused with a clear message.

The tokenizer knows four quoted forms: `'...'` with doubled apostrophes, `"..."` identifiers, and the two comment forms. It does not know the others. In `q'[it's]'` it reads a word `q` and then a string that ends at the apostrophe inside the text, so the rest of the literal is parsed as SQL. `E'it\'s'` fails the same way at the escaped apostrophe. Dollar-quoted bodies are not treated as literals at all, so a `:x` inside one becomes a parameter and keywords inside are open to rewriting. The rewriter only skips what the tokenizer has marked as literal, so the tokenizer is where this has to be fixed.

I am adding these branches ahead of the word branch, so they are checked only where a token begins. Inside `seq'x'` or `name'y'` the q or e sits in the middle of a word and is never a prefix. The q-form takes its closing delimiter from the opening character: brackets pair with their match, and any other character closes itself. It scans for that character followed by an apostrophe, which makes `q'(a)b)'` give `a)b`. I give q-literals their own token kind so the rewriter can send them as a standard literal. The body is taken after the three-character opener and before the two-character closer, with apostrophes doubled. The `>= 5` guard covers a truncated literal. The E-form skips one character after each backslash and still accepts a doubled apostrophe. A dollar tag never starts with a digit, so `$1` and `$2` stay positional markers. Identifiers that contain `$` are consumed inside word tokens and never reach this check. An unterminated literal of any kind runs to the end of the text, which is how block comments already behave.

For `||` I considered wrapping both sides in coalesce, but that means finding operand boundaries, and the rewriter has no expression parser. Replacing the operator token itself with `OPERATOR(norva.||)` keeps it local. PostgreSQL gives the `OPERATOR()` form the precedence of any other operator, and plain `||` is in that same group, so grouping does not change. The rewrite spots two adjacent `|` punctuation tokens and adds spacing when the source had none, so `'x'||:p` comes out readable. That operator has to exist in the suite database with Oracle's null rule. Whatever creates the `norva` schema objects still needs a look to confirm it defines it, and preferably in a form the planner can inline.

I am not translating `(+)`. Turning it into LEFT JOIN means rebuilding the FROM list, which is too risky. Instead I throw `DbError` with SQLSTATE 0A000, a message pointing the developer to LEFT JOIN ... ON, and the statement text. The check fires on `(`, then `+`, then `)` reading through blanks, so a unary plus such as `(+1)` or `f(+ x)` is left alone.

The header comment that describes the rewrites has to list the new literal forms, the concatenation rewrite and the refusal of `(+)`. The old test that expected `(+)` to pass through unchanged has to go.

The tests should cover each literal form holding a colon, an apostrophe or rewrite-bait such as SYSDATE, NEXTVAL, `||` and `(+)`, and check that all of it comes out untouched. Other cases: `$1`/`$2` left as they are, names ending in q or e followed by a quote, `||` both spaced and glued, `||` inside a block step, bars inside literals, identifiers and comments left alone, and `(+)` raising 0A000 while a unary plus does not.